Lines are cut into rows purely by width, so a row can begin with 。 or a closing bracket, end with an opening bracket, or split a ruby group or a dash run. When typesetting is turned on, each line should instead break like a printed book's columns. The existing width-only formatting stays as it is when typesetting is off.

Today the main loop in Formatter hands every line that isn't an image, skip or page-break line to FormatLine. FormatLine walks runs of plain and bracketed text and writes into the shared row state. Nothing in that path knows about line-start or line-end prohibitions, so typesetting needs its own path. I want a branch on o_.Typesetting that calls a new TypesetLine and leaves FormatLine untouched otherwise. The book rules are per line: hanging punctuation, carrying the preceding unit, keeping ruby groups, footnote marks and dash or leader runs whole. So I put them in a separate module, TypesetLineIntoRows, and give it the row width from o_.Layout.RowBytes(), the UseRuby and UseComment switches, and the rows. Threading these rules through FormatLine's incremental column tracking would tangle both modes.

The layout tracker still needs to see the line, so TypesetLine brackets the call with BeginLine and EndLine. It passes the tracker as a pointer, or nullptr when there is no layout. When the module returns false because a ruby or annotation isn't closed on the line, I report it with Fail(ProblemKind::FormatUnclosed). The loop still opens the next row and resets column_ afterwards. Tests should pin down several cases: only one 。、，． hangs past a full column; a column never ends on an opening bracket; nothing produces an empty trailing column; an unclosed ruby reports FormatUnclosed; and output is unchanged when typesetting is off.